Two tests of the translate-table dialog prove less than they claim. The column-resize check sets a width by calling the header directly, so it would still pass if a user could not drag a column edge at all. The data-type check opens the drop-down on an empty cell and expects it to stay empty, which cannot tell "left alone" apart from "wiped". A cell holding text that is none of the four types, such as "Analog", must keep that text when its editor opens and closes with no choice made. Both tests should check what the user actually sees.

In TheButtonBandKeepsItsTabOrderAndTheColumnsResize, the test checks that the ColSlaveIdTcp section is Interactive and then calls resizeSection(ColSlaveIdTcp, 150) and reads back 150. That proves only that QHeaderView stores a width. It does not prove that the handle at the section's right edge answers a mouse drag, and that drag is the only thing the user has. So I will take the current width, find the edge from sectionViewportPosition plus the width minus one, and press there at half the header height. Then I move 40 pixels right, release, and expect the width to be the old width plus 40. Working from the current width instead of a fixed number keeps the test valid if the default column widths change.

In TheDataTypeDropDownOffersTheFourTypesAndWritesTheChoice, the empty-cell part is too weak. With an empty cell, an editor that commits an empty string when nothing is chosen looks the same as one that commits nothing. Setting row 5 to "Analog" first makes that difference visible. The combo should still open at currentIndex -1, and commitOpenEditor should leave "Analog" unchanged. I am also dropping the Return key sent to the grid viewport. What the test needs is a commit with no choice, and commitOpenEditor does that directly. The extra key event adds noise and shows nothing. If the delegate writes its current text on commit no matter what, this test will now fail, and the delegate will then need to skip the write when currentIndex is -1.

The keyboard step that follows opens row 5 again and presses Down. It still starts from no selection, because "Analog" matches none of the four items, so it should still pick the first type. I should confirm that nothing later in the test relies on row 5 having been empty.